Installing a printer driver, whether by uploading a driver package or by installing one from a package, can begin copying files into the spooler's driver store even when the spooler's recorded state is damaged and cannot be read. A refused installation should leave the machine untouched. It should fail with the state's error, such as ERROR_BADDB, before anything is written.

Today UploadPrinterDriverPackageW and InstallPrinterDriverFromPackageW check their arguments and CheckServerAdministerAccess. They then resolve the driver store through SpoolerFolderPath and move on to copying. Nothing asks whether the spooler's state can be read until later, when the driver record is written. A damaged state therefore fails only after the files have already landed, and the machine is left half-changed. I'll add a small helper beside CheckServerAdministerAccess that reads the state through ReadSpoolerState with a no-op callback, so it just returns whatever error the read gives. Both entry points call it right after the access check, before the store path is resolved. The header comment should say each installation path asks before it copies anything.

Guarding only these two calls is not enough. Other install paths copy files too, and they probably go through CheckDriverFolderCopy. That function can ask the same question once it knows the target lies inside a driver folder, and targets outside those folders still pass untouched. Its comment needs the new condition added. Tests should damage the state and then run each path. Each should return ERROR_BADDB, wrapped as an HRESULT for the package calls, with no files in the driver store afterward.